With long lists, the list frame slows down in two places. When a single element changes, finding the row that shows it walks every row. And every repaint, even of a small exposed strip, tests every grid separator line against the exposed area. Both costs grow with the length of the list, so updates and scrolling get sluggish once the list is large. The aim is for both to take time that depends on the affected area, not on the total number of rows. What is drawn, and which row is found, must stay exactly as now.

Today RowOf loops over rows_ and compares each row's GetElement() with the element asked for. It returns the first match, or nullptr if there is none. paintCanvas loops over all of gridLines_ and draws each line whose rectangle meets the exposed area, after widening that rectangle by one pixel. Both are linear in the list size, and both run often: RowOf on every element change, paintCanvas on every repaint.

For RowOf I will keep an unordered_map, rowOf_, from element to row pointer, kept next to rows_. takeRow fills it with try_emplace. Because try_emplace never replaces an existing entry, an element listed twice still maps to its first row, which is what the linear scan returned. The map holds raw pointers into rows_, so it has to be emptied whenever rows_ is. recycleRows and destroyRows both clear it. The destructor now calls destroyRows rather than clearing rows_ itself, so no stale map survives. I still need to check that nothing else changes rows_ without going through these paths. A cheaper option would be to derive the row from the element's index, but rows only exist for visible elements, so an index would not map directly to a row.

For the grid lines, the new helper listgeom::GridLinesIn depends on the order GridLines produces: first the lines under the rows, top to bottom, then the lines right of the columns, left to right. With that order it can binary-search each group and then run the same widened intersection test as before. Tests should check that GridLinesIn returns exactly the lines the old full scan drew, including a line one pixel before the area. They should also cover the lookup for duplicate elements, and lookups after recycling the rows.